scrtool's error lines are written for someone who knows the archive library rather than for the person running the tool. An archive that will not open gives "cannot open archive: error 5 (not a valid archive): …", and a bad entry gives "error 17 (…)". Those numbers mean nothing to a user. A missing entry or group says only that it is missing, not what is there instead. I want each failure to say in plain words what is wrong with the file: missing, empty, a directory, a pipe, a device, truncated, damaged, or made for another program. Where a specific check refused the archive, that detail should follow in parentheses. When a lookup misses, the line should list the ids or groups that the archive does contain, so the user can correct the command at once.

Today the test helper OpenError builds the expected line as "cannot open archive: error N (meaning)". It takes the number from the library's error constants and adds the ResOpenFailureText detail after a colon whenever the failure is not NoFile. So the tool's output mirrors the library's vocabulary: ResErrorNoFile, ResErrorInvalidArchive, ResErrorNotOpen and ResErrorSizesInconsistent all appear in what a user reads. The cause is that the tool reports the library's lastError number and its meaning table directly instead of translating the result into a user-facing problem.

I want each line to read "scrtool: PATH: problem", with " (detail)" added only when a specific check refused the file. The problems fall into a few groups. A file that is not there is "no such file". A zero-length file is "is empty, not an archive", and it gets no detail, even though the library classes it as TooShort. A file that is short or whose index length falls outside it is "truncated or not an archive", with the check named. A check-word mismatch or a missing check word, a group table overrun, or an entry lying outside the file is "damaged archive". A kind mismatch is "an archive for another program". Directories, pipes and devices each get their own wording with no detail. That means the NotRegularFile case has to be split by file type instead of one shared line. I could keep the numbers and append words after them, but the numbers add nothing for a user, so I drop them entirely.

For lookups, the tool should say what does exist. A missing id in an existing group lists that group's ids in index order, for example "SGBm ids: 2, 5, 4294967295". A missing group becomes "no group ABCD", followed by the archive's groups in order, in place of "no entry … (no group …)". Tags in those lists need to print reliably even when their bytes are not printable. A shared tag-to-text helper with escapes, and one entry-location routine used by every subcommand, stop each command from repeating the group-then-entry search and its own message. The wav command currently does its own search and message building, so it should use the shared path too. The other subcommands still need checking. The cat read failure for inconsistent sizes becomes "its prefix and suffix are longer than its stored bytes".

The empty argument list drops out of the wrong-command-line cases, so running with no arguments probably no longer counts as a status-2 usage error. Its intended behaviour, probably showing help, still needs a look and its own test.

Edge cases: the empty file and the short file both fail the same length check in the library, yet they must produce different words. The directory case appears in two tests and must give identical text in both. For /dev/zero and a FIFO, the tool must still refuse at once without reading, and the timedOut check stays. A file literally named "--help" after "--" must still yield "no such file".

The tests should pin down the exact line for every open failure across every subcommand, plus the problem and detail pairing for each failed check. They should cover the listing of ids and groups in archive order, including the largest id 4294967295, and the worded entry-read failure. Stdout must stay empty and the exit status must stay 1 throughout.